The usage notifier can hang. If a snapshot names the same model twice, a `look` at it never returns, because the notifier keeps finding the same level to tell. A duplicated model name should tell nothing new, and the first entry of that name should count.

Separately, nothing yet proves that the notifier's memory survives a restart. That memory lives in the state file. A restarted notifier on an unchanged snapshot should stay quiet, and it should stay quiet only because of that file. A state file it cannot use should be reported once and set aside, without hanging or failing. Cases include corrupt or mistyped JSON, an unknown level, an oversized file, a FIFO, and a directory. At worst, one notification repeats.

The fixture in this test builds one `UsageNotifier` as a plain member, with the snapshot and state paths under the temp dir. `look` saves a snapshot and calls `notifier_.update(now)` directly. Two things follow. A test cannot restart the notifier on the same files to see what it remembers. And if `update` ever loops, the whole test binary hangs instead of failing.

The loop is real. `shownWindows` keys each model window as `kModelKeyPrefix` plus its label. A file that names a model twice gives two windows under one key, each with its own period. Each settling then resets the other's record, so the notifier tells the same level again and again. I'll keep only the first window of a given key there, which is where the key is made. I prefer this to teaching the record to hold two periods, because one key should mean one record. The test gets a snapshot, `opusTwice`, that repeats the Opus window at 90% with a reset a week later. It follows the 97% entry and should show nothing, since the first entry was already told.

To guard against hangs, `look` will run `update` inside `testing::finishesWithin`. A regression then fails with a name rather than stalling.

For restarts, I'll make `notifier_` a `std::optional` and add a `restart()` helper. It clears `errors_` and emplaces a fresh notifier on the same snapshot path and a `state_` path, with default `ViewOptions` and the same error sink. The existing tests each start with `restart()`.

The new test first looks at 85% and copies the state file text. Then, for each case, it resets the file to that text, plants a variation, restarts inside `finishesWithin`, and checks two things: the errors reported, and what a second look shows. The expected outcomes are:
- An unchanged file shows nothing.
- A removed file shows the 85% warning again with no error. This is what proves the quiet came from the file.
- A truncated file, a `signedOut` of the wrong type, a window record of the wrong types, and a level replaced by "loud" should each give one message naming the path and what is wrong. Each should then tell the warning once more.

The file-system cases need more care. A FIFO is the sharp one: a reader that just opens it may block, so it must not read non-regular files. A directory should surface the system's "Is a directory". For size, I'll pad the valid text with 64 KiB of spaces, so it is still readable JSON and only the size bound can reject it. I need to check that the state reader really enforces a bound and a regular-file check before reading. If it doesn't, that reading code has to change along with this test. The message prefix "quorbel-status: ignoring the notification state: " splits into two forms: "cannot read <path>: ..." for read failures and "<path>: ..." for unusable content. I'll pin those exact strings.

The command-level test should show the same across a real process restart. After restarting on an unchanged snapshot, only the next save is told. After deleting the state file, the same snapshot is told again. Waiting for the restarted process to have read the snapshot, via inotify, keeps that check from racing.